Building deck snapshots needs icon revisions for many applications at once, but the icon provider only answers one id at a time. It should answer a whole list in one call. That call should reuse the cache, skip unknown applications and repeated ids, and pick up changed icon files.

Today the provider answers a single id through its icon lookup and caches the rendered entry. A later request is served from that cache until the entry or its icon file changes. The deck side wants a map from bundle id to revision for every tile. Looping over the single lookup from outside would work. Still, a batch call on the provider can collapse duplicates, leave out ids the workspace doesn't know, and return just the revision strings. This keeps the deck store from handling whole icon entries.

The existing cache test is the right place to pin it down. Ask for the Player, an unknown id, and the Player again. The answer should be a one-entry map with the replaced revision, and the render count should stay at 3. Then write the original green PNG back and ask again. The file change should trigger exactly one new render, not one per duplicate. The revision should equal the first one, since the revision probably follows the icon's content.